The recent-files menu can record the wrong file. Opening "link/../x.DAT", where "link" is a symbolic link to another folder, loads the x.DAT that the system resolves to. The recent entry, though, names the x.DAT beside the link. Picking it later opens a different file. A second problem: when two viewers are open, each one writes its own in-memory list back to disk, so entries added by the other viewer get lost. This happens both on a normal open and when a vanished file is dropped from the list. Recent entries should name the file actually opened and keep other viewers' entries.

At present the recent-files code names an entry with QDir::cleanPath on the absolute path. That tidies the text only. It folds "link/../x.DAT" to the x.DAT beside the link, but the system follows the link into real/sub, and ".." from there leads to real/x.DAT. The entry then points at a file the user never opened. My plan is to use QFileInfo::canonicalFilePath when the file exists, because it resolves links exactly as the open did. It returns empty for a missing file, so in that case I fall back to the tidied absolute path. That way a vanished entry can still be matched and removed.

The second problem is about where a change to the list starts from. Today the viewer seems to rebuild the list from what it holds in memory and save it, which overwrites whatever another viewer stored in the meantime. I want every change to read the list as it stands on disk, apply the change, and store the result. If the file is missing or unreadable, the change applies to the current in-memory list instead, so a list that could not be stored still grows through this run. I also want to skip the write when nothing changed. The load function will split into a reader that reports "nothing readable" separately from "empty". I probably also need to check how the viewer's own call sites pick up the returned list, so that recentFiles() shows the merged result.

The tests should pin three things. First, opening through a linked folder with ".." loads the right data (7 lines, not 2). Both the viewer's recentFiles() and RecentFiles::load(8) must then give the canonical path of real/x.DAT. Second, after another viewer saves {b, a} and this one opens c, both the stored and shown lists must be {c, b, a}. Third, opening a gone file that another viewer listed first must remove only that entry and leave {c, b, a}.